The "all layers compare" and "all layers not compare" actions each carry their own copy of the same loop and guard. The two copies differ only in the value they set, so a fix to one can easily miss the other. One shared path for both actions is wanted, with behaviour unchanged.

Right now Action_AllLayerCompareExecute and Action_AllLayerNotCompareExecute are identical apart from one literal. Each returns early when IsSingleImage is set. Otherwise each walks TMainFormData::Layers, writes true or false into every layer's CompareEnable, and calls ListViewLayer->viewport()->update() so the list repaints. I'll move that body into one private helper that takes the boolean, declare it in the class header next to ConnectCompareButtons, and reduce both actions to one-line forwards. That keeps the action slots as they are, so whatever connects to them probably needs no change.

I'm keeping the IsSingleImage guard inside the helper rather than in each caller, so that any future caller gets the single-image early return as well. A test should check three things: in two-image mode, each action sets every layer's CompareEnable to the right value; with IsSingleImage true, nothing changes; and the layer list view is repainted after a change.